Tests that exercise code relying on the program directory currently get the folder of the test binary. There is no way to point that lookup at a prepared fixture folder. Tests need this override, settable through the environment as GALLIVO_PROGRAM_DIR, while normal runs keep using the executable's folder.

Today zlvProgramDir writes the folder of the running executable as a NUL-terminated UTF-16 path ending in "/". It returns that path's length, or 0 when the path does not fit in capacity. Under a test runner the executable is the test binary, so anything that reads files next to the program sees the wrong folder. I want an environment override, in the same style as the header's other lookups: zlvUserDataDir reads $XDG_DATA_HOME and zlvTempDir reads $TMPDIR. Reading an environment variable needs no new entry point, and callers stay unchanged.

In the implementation I still need to check whether an empty value counts as unset. The value also has to get the trailing "/" the contract promises, and it must still return 0 on overflow. I am updating the header comment to document the override. Tests should cover three things: the variable set, with and without a trailing slash; the variable unset, which falls back to the executable's folder; and a capacity too small to hold the path.